`korvo cat` on a download that is still in progress waits far too long before printing anything. Each blocking read asks for a full 4 MiB buffer, so output arrives in big bursts instead of tracking the service's progress. I want `cat` to write bytes as soon as they are available, and to wait for only a small amount beyond what is already there. The output must stay exact: several processes reading the same fresh download at once, from different offsets, must each get precisely the bytes they asked for.

Today `CommandCat` loops while bytes remain and asks `PYRFileRead` for `min(remaining, kBuffer)` with `PYR_READ_BLOCKING`, where `kBuffer` is 4 MiB. On a download the service is still fetching, a blocking read of that size probably holds until the whole range is present. A reader near the head of the download therefore sees nothing for long stretches, then a burst. The cause is the read size, not the read itself: the size ignores how much is actually there.

The file info already carries what I need. It has the total size, the chunk size, `validBytes`, and a chunk bitmap. I will put a pure helper, `CatReadSize(info, position, remaining, least, most)`, in its own header. It counts the run of present chunks starting at the chunk that holds `position`, measures from `position` to the end of that run, and caps the result at `most` and at `remaining`. If the chunk at `position` is missing, it returns `least`, still capped by `remaining`, so a read waits for only a modest amount. It never returns 0 while bytes remain, even when `least` is 0. When the download is complete (`validBytes == totalSize`) or there is no bitmap, it returns `min(remaining, most)`. In `CommandCat` I set `kLeast` to 256 KiB, keep `kBuffer` as the upper bound, and track `position`, starting at `offset` and advancing by `got`. Before each read, while the download is incomplete, I refresh `info` with `PYRFileGetInfo`. Once the info reports completion, the refreshes stop.

I prefer this over simply shrinking `kBuffer`. A fixed small read would make a finished or local file cost many more calls, and it still would not match the data's arrival. The bitmap only sizes the read; correctness still rests on the read itself checking each chunk under its lock. So a stale bitmap can at worst make a read wait a little or return short. It cannot make the read return wrong bytes.

The edge cases are easy to miss. A position inside a present chunk counts only from `position`, not from the chunk start. The last chunk can be shorter than `chunkSize`, and the count must stop at `totalSize`. Bits run least-significant first across bitmap bytes. `remaining` can be smaller than `least`. `remaining == 0` must give 0.

I will unit-test the helper on a hand-built `PYRFileInfo`: 1050 bytes in chunks of 100, with a bitmap marking chunks 0–3, 5–6 and 10. The cases cover:
- a run from 0, giving 400;
- a start inside chunk 1, giving 250;
- a cap to the buffer and a cap to the rest;
- a missing chunk 4, giving `least`, and also `least` cut to the rest;
- `least` of 0 still giving 1;
- the 200-byte run of chunks 5–6;
- the short last chunk, read from its start and from inside;
- nothing left.

It also checks the complete case and the no-bitmap case.

End to end, I will start several `korvo cat` processes in the background on one fresh URL. Three read the whole file and one reads a middle part via `--offset` and `--length`. Each pipes its output to `sha256sum` and its own file. After `wait`, the shell status must be 0 and stderr empty, and each stored digest must match the hash of the expected byte pattern. This pins down that concurrent readers sharing one download, each reading in order, get exactly their bytes. Elsewhere the reader and file layers gain concurrency tests and an offset read. Those probably need their own review, but this file only covers the tool's behaviour.